Setting up a page in the report designer for a commercial label sheet (for example A4 with 3 × 7 labels, or Letter with 3 × 4) means typing the paper, orientation, margins, column edges, label width and height by hand, and it is easy to get them wrong. The page setup should offer the label sheets found in the program folder and lay the page out for a chosen one. Choosing a sheet should be a single undo step, and any catalogue lines that could not be read should be shown to the user.

PageSetupPanel currently has controls for paper, orientation, margins, column count, positions, width and the detail band height. Each one goes through apply() or its own handler into DesignDocument::setPageDesign, so each change is one undo step. Label sheet definitions come from the label sheet reader as a LabelSheetCatalogue, which holds the sheets and the problems it found. Each LabelSheet can probably derive a page setup, a column setup and the detail height from existing values. I'll add a combo at the top of the form. Its first entry is "none", and each sheet entry stores its index in the item data. Below it goes a word-wrapped label that lists the catalogue's problems and is hidden when there are none. Choosing a sheet builds the whole new PageDesign in a static withSheet and sets it once, so undo restores everything together. Applying each field through the existing controls would have pushed many undo steps instead.

The designer loads the catalogue from the application directory at start-up, so the panel needs a public setLabelSheets and chooseSheet, plus a stored copy of the sheets. Filling the combo should block its signals. Out-of-range indexes, including "none", just call refresh(). refresh() also has to block and update the sheet combo. On undo it should probably return to "none" when the page no longer matches a sheet; I still need to check how refresh() decides which entry matches. A test should load two good lines and one broken one, check the problem text and the three entries, choose the Letter sheet, and pin down the paper, margins, column positions, width, band height, a single undo step, the detail elements kept, and the combo index following undo and redo.